Today `--watch CODE` with a meeting server is refused with an error telling the user to give the host's HOST:PORT instead. Watchers should be able to find a game by its invite code, the same way `--join CODE` does. This should work both in the headless simulator and in the windowed game.

The headless watch path in `watch_network_game` always calls `net_watch` with `run.network.address` and port. The windowed `main` does the same. `why_not_watchable` rejects invite codes because the meeting server was thought to pair a code with only one player. That rule is going away. `settle_invite_code` will set a `watch_code` flag next to `join_code`, under the same conditions: no port given, a meeting server known, and the address parsing as an invite code. So this caller only has to branch on that flag. When it is set, it calls `net_watch_code` with `meet_server`, `meet_port` and `code`. Otherwise it calls `net_watch` as before. On failure it still returns 1.

I'm mirroring the branch used in `main` rather than folding it into one helper. The two callers pass different program names, and the branch is short. `net_watch` is being split into a start step and a connect-to-host step, so the code path can reuse the same welcome handling. A test should check three things. A six-letter code with `--meet` and no port takes the code path. HOST:PORT, or a code-like word without a meeting server, stays a host name. The welcome's seed and computer level still reach the world either way.